A USGS DEM file whose header implies an absurd grid height, far beyond any integer, should be refused as a bad size like other oversized grids. The refusal message must report the real implied size. Today, building that message is not well defined for such values.

FindGrid computes width and height as doubles and refuses anything outside 1 to Surface::SizeLimit with DemBadSize. But the refusal text comes from SizeText(int64_t(width), int64_t(height)). A header coordinate of 1e300 gives a height far outside int64_t's range, and converting it is undefined, so the message could hold anything. Clamping before the cast would avoid that but report a false size. Instead I format the doubles directly with Number(width) + " x " + Number(height). Number probably prints whole values without an exponent; that needs a check, because the existing billion-rows case must still read "5 x 1000000001".

In the same spirit, ReadProfile takes count as rows * columns, each up to INT32_MAX. I cap it at the file size, since no profile holds more elevations than the file has bytes. The new test feeds 1e300 at offset 618. It pins DemBadSize and the exact text "5 x 3.333333333e+298", and checks that the refused file changes nothing.